The journey search treats every change of vehicles as instant. A traveller who arrives at a station can be routed onto a departure leaving that very minute, even when the timetable says changes there take several minutes. Timetables can now give a change time per station, or a default that applies to every station without its own. The search should honour those times, so it stops offering connections that cannot actually be made.

TriedStations::TriedTime gives the time at which a station reached in layer k is tried for departures in the next pass, or -1 when it cannot lead to a better journey. LayeredSearch's route marking and route scanning use that time directly as the boarding time, and so does BoardingMarks::Skips. Nothing adds a change time, so arriving by one ride and boarding another is free. The timetable now stores change minutes per station, exposed as a span that is empty when the file gives no change time at all.

I keep TriedTime unchanged, because the label and the dominance and bound tests must still use the time the station was reached. Alongside it I add BoardingTime, which adds the station's change minutes when the time is not -1. Layer 0 is the query's start and was not reached by a ride, so it gets no change time. An empty span means no added time. TriedStations takes the span in its constructor. Every caller that boards (MarkRoutesFromTriedStations, ScanRoute, and both loops in Skips) switches to BoardingTime so that all of them agree on the boarding time.

Adding change minutes can push the boarding time to or past Bound() minus the time to destination. When a bound is set, the marking has to check time < limit before calling MarkRoutesLeavingBefore. Tests should cover a connection that fits only without the change time, a default time applied to a station that has none of its own, a start station that departs immediately, and a timetable with no change times that still gives the same results as before.